The stability page only works for the lesson's equation, dy/dx = -2x - y, where λ = -1 everywhere. When a student picks or types their own equation, the page ignores it and says it is still showing the lesson's equation. That makes the page useless for the cases that matter most, such as stiff equations, where λ changes along the solution. For the student's own equation, the page should follow z = h·λ at each step of a run with the chosen method and step. It should mark those points on the region, draw the run, and say at which step z first leaves the stability region and what |R(z)| is there.

Today the analysis side has `runWithStep`, which steps the lesson equation with a fixed λ. In the tab, `placePoint` puts a single dot at `step_ * lessonLambda`. `drawRun` falls back to the lesson for anything else and adds a note saying so. The cause of the gap is that λ is a constant only for the lesson. For a general y' = f(x, y), the relevant quantity is ∂f/∂y at the current point, and it varies from step to step. So one fixed dot cannot represent the run.

I plan a new analysis function that takes the method, the slope f, x0, y0, x1 and h, and walks the run. At each step point it estimates λ with a central difference quotient. It uses delta = cbrt(epsilon)·max(1, |y|), which balances truncation error against rounding error. It records x, y and z = h·λ, and tests z against the region using `insideRegion` on the stability polynomial. It keeps the index of the first point outside. I prefer a numerical derivative to asking the user for ∂f/∂y: typed equations come only as a Slope, and differentiating them symbolically is out of reach here. I also prefer following the actual run to sampling λ along the exact solution, because the exact solution is often unknown and the run is what the student sees.

Edge cases. A non-positive h, non-finite inputs, or x1 not beyond x0 return an empty path with an explanatory note. The step count is ceil((x1 − x0)/h), capped at a constant of 400, and a note mentions the cap when it applies. If x, y or z stops being finite, the path stops at that step with a note rather than storing garbage. For a step outside the region, the note gives the step, x, z and |R(z)|; otherwise it says every step damps an error.

The header gains the struct and the declaration. The tab gains a `typedPath` helper, `placePoint` plots every z on the region, and a `drawTypedRun` draws the run and the exact solution if one exists, and shows the notes. `drawRun` routes readable non-lesson inputs there. The test should use a stiff y' = −50(y − cos x) and check that z ≈ −50h at every point. Euler should leave its region at step 0 for h = 0.05 and stay inside for h = 0.03. RK4 should stay inside for h = 0.05 and leave for h = 0.06. On the lesson equation, z should be −h. The test should also check the wording of the first note.